When the fake CUDA driver is loaded in a process that also uses NVRTC 13, NVRTC finds the loaded libcuda.so.1 and talks to it. It calls cuInit and asks for the driver's private export tables. Today that initialises the fake behind the test's back and logs a "cuInit" the test never made. The fake also has no answer for the export-table query, so NVRTC may call through a null entry. NVRTC should compile normally beside the fake, and the fake should stay exactly as the test left it.

Today cuInit in the fake treats every caller the same. If flags is zero it initialises the fake and records "cuInit" in the call log. NVRTC makes that call on its own when it finds a driver loaded, so a test that never called cuInit ends up with an initialised fake and a logged call. That breaks any test about the uninitialised state. The fake also exports no cuGetExportTable. NVRTC looks that symbol up, and the comment I'm writing warns that a missing entry would make it call through a null pointer. I tell the two callers apart by return address. dladdr on __builtin_return_address(0) gives the caller's shared object, and if its file name contains "libnvrtc" I log the call under a separate name, "cuInit from NVRTC", and return success without touching state. Matching by file name is rough, but the caller's object is the only thing that separates the two callers. The real backend never loads through NVRTC.

For cuGetExportTable I return CUDA_ERROR_NOT_SUPPORTED and leave *table untouched. Writing null into the output could make NVRTC trust it. Both calls go through Call so they stay visible in the log. The file now needs dlfcn.h. The test should dlopen libnvrtc.so.13, skip if it is missing, and compile a small kernel for compute_75. It should then check that CallCount("cuInit") is zero and that cuDeviceGetCount still returns CUDA_ERROR_NOT_INITIALIZED.